In automatic mode the tray icon always changes its picture and hint with each backup, and a failure to read the settings always pops a notification. Many users find this noise: they just want the icon to sit there. The state of the backups should be shown in the icon, and notified, only when the administrator asks for it with a MostrarEstado=1 line in the [Backup] section of sistema.ini. Without that line, the icon keeps the program's picture and the "Kelmora Backup" hint, and nothing is notified. Manual mode is unchanged, since it has no icon.

Today the tray code only checks ManualMode(): ShowJobRunning and ShowJobEnded return early in manual mode and otherwise always redraw the icon and hint. The settings-load path likewise sends a notification in automatic mode when the connection fails with a refused login. I want one predicate, true only when the window is not in manual mode and the settings ask for the backup state. ShowJobRunning, ShowJobEnded and the settings-load notification should all check it, so that manual mode and the new switch live in one place rather than being tested separately at each call site. The key has to be read from [Backup] into the settings, like Verificar. That reading is probably in the settings loader, which still needs a look.

The tests need a way to write extra [Backup] lines. The shared WindowTest::Start gains a backupLines parameter, ahead of the location, and passes "Linux" and those lines on to StartWindow. Callers that passed a location positionally must be checked. SettingsLoadTest's own Start gets the same parameter. Tests that expect the tray to change or a notification to appear must now add MostrarEstado=1. That covers the empty-row automatic case, the unverified-backup job test, and the real-program tray-states test. The tray-states test should now check the notification through a session-bus notification server, not by hunting for a new window.

For the wrong-password case I will loop over no extra keys and MostrarEstado=1. Each pass resets attemptsMade and attachFailures and starts a fresh window. No dialog box appears in either pass. There are no notifications without the key and exactly one with it. That notification keeps the same text, and its urgency is pinned as Critical. The count is cumulative over the loop, so the empty pass must run first, which the loop order guarantees.